When a whole ontology is published, or reports are generated, the windows freeze and stop repainting. This happens during the run's set-up, while the hierarchy and entry IDs are read. It also happens while one very large concept page is built and saved. The windows should keep painting throughout the run, so that it doesn't look hung.

BusyRun today only offers paint(), which is throttled by m_sincePaint, and paintNow(). Both can only be called from code that holds the BusyRun. The set-up code (ReportPages' constructor, HierarchySnapshot::read, EntryElemIDs, PublishOntology) has no windows of its own, so it never paints. A single heavy page text, such as a concept with very many links, blocks the GUI thread until it is saved. I'll give BusyRun a runOffThread(work) that starts the work on a BackgroundWork and pumps events, excluding user input, until the work hands back "done". It stores any exception with std::current_exception and rethrows it afterwards, and it restarts m_sincePaint.

I'll also add keepPainting(), which bundles paint and runOffThread into a KeepPainting value. Lower layers can then take a default-constructed KeepPainting without depending on BusyRun itself. Only work that touches neither a window nor a database the windows use is allowed off the thread. That means text building and saving, and the snapshot's sorting of the rows read, never the reads.

Callers need changing too. frmGenHTML must create busy, call paintNow, and only then build ReportPages. frmOntoNav must pass busy.keepPainting() to PublishOntology.

Tests should pin down that an exception thrown in the work reaches the caller, and that runOffThread returns only after the work has finished.